Several parts of the code each keep their own copy of a lowercase hex digit table, or their own hex digit parser. Examples are the server's JSON string escaping, the HID report dumps and recording output, and the hex parsers. These copies should be shared so they cannot drift apart, while every output and parse result stays exactly as it is today.

In the server file, appendMember writes control bytes as \u00XX escapes. It looks the two nibbles up in a function-local static kHex table of lowercase digits. The HID recording and report-dump code carry the same table, and the recording, text-reader and descriptor code each carry their own hexDigit or hexDigitValue. I am adding a shared base/hex_digits.h with OVHexDigits, OVHexDigitValue and OVAppendSpacedHexBytes, and each site switches to it.

Here the change is small. I include the header, drop kHex, and index OVHexDigits[byte >> 4] and OVHexDigits[byte & 0xf]. Those indices stay within 0 to 15, and the shared table has to stay lowercase so the escapes read exactly as before. A test should check that a control character such as 0x1f escapes to \u001f, and that quotes and backslashes still take the short escape. It should also check that plain text comes out untouched.